Each hash engine now passes its own digest size and display name to the base class. That repeats facts already kept in the checksum kinds' table, and the two copies can drift apart. Engines should take these from that table by their kind alone. Creating an engine for a kind should move out of the shared hash code.

Today the CHash constructor takes a digest size, an endianness flag and a name. CMd5 passes 16, false, "MD5" and CSha1 passes 20, true, "SHA-1". The same sizes and display names already live in the checksum kinds' table, so a change to one does not reach the other. I want the constructor to take the kind (1 to 4) and the endianness only. It will look up the digest size and display name with FindChecksumKind. It still allocates digestSize / 4 state words with nothrow, and it still leaves m_state null when that fails. The failure contract stays the same: CreateHashEngine discards an engine without state and returns null for unknown kinds.

CreateHashEngine includes every engine's header. It moves out of the base class file into hash/engines.cpp, so the base no longer depends on md5.h, sha1.h and sha2.h. The SHA-224 and SHA-256 constructors need the same switch to kinds, which still needs a look. The constructor trusts that FindChecksumKind returns an entry for the kind it is given. That holds because only the engines pass their fixed kinds. A test should pin each engine's digest size, its name and its digest text length against the table.